In a window that is not full screen, when the game moves its pointer itself (for example, back to the centre), the next desktop mouse movement carries the game's pointer back under the desktop pointer. The pointer jumps away from where the game put it. The game's placement should stick, and later movement should start from there.

Right now, in a window, the mouse device keeps a WindowPointer that remembers the game's pointer position. It turns each desktop position, mapped through WindowToPicture, into the movement that brings the game's pointer under it. Nothing updates that remembered position when the game sets its pointer, and the desktop cursor stays where it was. So the next motion event computes a delta back to the desktop cursor. I need to do two things. The WindowPointer has to learn the placement, and the desktop cursor has to move onto the same picture pixel. That means I need the inverse mapping: a PictureToWindow that returns the window pixel at the centre of a picture pixel's scaled area, using rect.x + (2·px+1)·rect.width / (2·w) in 64-bit arithmetic. I also guard the picture size with max(1, …).

WarpPointer does nothing when the window is headless. I only warp when the desktop owns the pointer; in full screen the relative tracking is enough. WindowPointer moves to its own header so a test can reach it, and the device shares one instance with its event listener instead of creating one per listener. Tests should check that PictureToWindow round-trips through WindowToPicture at every size. A second test should check that a MoveTo after Place gives a delta measured from the placed point.